The receive benchmark only times how fast a backlog of TAB or CSV lines drains into the workbook. It says nothing about a long capture from a fast port, above all one that never sends a line end. In that case we do not know whether memory keeps growing, whether each megabyte costs more than the one before, or how long Stop takes to save what was never written. The benchmark should also stream tens of megabytes, in reads the size a port delivers, into a capture with a journal. It should report time per MB and memory as the stream goes on, then the cost of Stop.

Today the benchmark builds a text, runs `drain` over it in one format or another, and reports MB/s, cells/s and the ratio of a 16 MB backlog to a 1 MB one. Every case there has line ends, and the whole text is handed over at once. Nothing sets a journal on `ReceivePath`. So the new path, where a line longer than the memory bound is moved out of `m_buffer` and left in the journal, is never exercised. Neither is the new `keepUnwritten`, which now takes pieces and copies spilled ranges back out of the journal file at Stop.

I want a second kind of run that looks like a real port. I'll send 64 MB in reads of 64 KB, calling `pump` until it reports no backlog after each read. I'll run it twice. Once the text is LF-ended lines like "n\t3.25\t-7\tabc", and once it is only "x" with no line end at all. The read string is built once and truncated to exactly 64 KB, so in the lines case a line is cut across reads, which is worth having. Both runs set the fake port's line end to LF. The no-line-end run should spill into the journal once the waiting text passes the bound. The lines run shows the ordinary cost for comparison.

Memory is what this is about, so I read VmRSS and VmHWM from /proc/self/status and report both in MB. Before the loop I write "5" to /proc/self/clear_refs, which resets the peak, so the peak counts only this stream. If the file cannot be opened, as on a system without /proc, `memory` returns zeros rather than failing. The cells are the office's memory, not ours, so after every read I clear the sheets of the capture workbook. Otherwise a steady climb from the lines run would hide whatever the receive path itself holds. Every 8 MB I print the time spent per MB over that stretch, then reset the count, along with resident and peak. That way a cost that rises with the amount received shows up as a trend.

After the loop I time Stop as a whole: `beginStop`, `stopPass` until it returns false, and `keepUnwritten`. For the call I pass `finalFlush()` and `takeOverflow()` straight through, because `keepUnwritten` now takes the list of pieces that `finalFlush` gives. Then I print the Stop time and the peak. In the no-line-end run, Stop has to copy the spilled line out of the journal in chunks into the kept file. Its time and peak show whether that copy stays bounded too, rather than loading the line back into memory.

The journal lives in a `QTemporaryDir`, so both the journal and the kept file are removed afterwards. A `FixedClock` provides the times, as elsewhere in the benchmarks. The streams run before the existing drain runs in `main`, so the drain figures come after them.

This prints figures; it does not assert anything. The pinned behaviour, that a line beyond the bound goes into the journal and comes back out whole at Stop, belongs in the receive tests, which get a memory-bound step and queued reads for it. From this benchmark I'd expect resident memory and ms/MB to stay roughly flat across the 8 MB reports in both runs.